The tools that run without a window (mute video, split PDF, extract archive, create PDF) can only be started from the wheel. Each one's job title and the code it runs live inside one switch in the dispatcher, and a second switch lists the same tools again. The command line needs to run these same tools too, with the same titles and the same work, and without going through the job runner. Right now that would mean copying those switches a third time. Each windowless tool should be described once, so that the wheel, the command line and the windowless check all agree.

Right now isWindowless has a switch that returns true for muteVideo, splitPDF, extractArchive and createPDF. run repeats those same four cases, and each one holds its own title string and its own call into Jobs. Three of them go through Jobs::run, which handles one file at a time. createPDF goes through Jobs::runOnce over all the files, with a "%1 images" subtitle. extractArchive is an inline lambda around ArchiveEngine::extractTool. None of this can be reached from the command line, so a headless path would have to copy the switch.

I'll put this in a small table of rows. Each row has the ToolID, a plain char title, an `each` function pointer for per-file work and a `whole` pointer for work over all files. A find function looks a tool up. isWindowless becomes find(...) != nullptr, which keeps the set of tools identical. The extract lambda turns into a named function in an anonymous namespace so a function pointer can point at it. run then reads the row: whole goes to runOnce, each goes to run, and the titles stay exactly as before.

For the command line I'll add a blocking work() that calls whole if it is set, and otherwise loops over the files and adds up what each returns. A ConvertError then stops the loop at the first failing file, and the header says so. I chose plain function pointers over std::function so the table can be a const array at namespace scope.

Because the windowless tools can now be run directly, their fallback windows in the routing table become 320×200 with their frame, not 10×10. The CLI render test that pinned the 10×10 size, along with the placeholder row, comes out.

Tests should check four things. find returns null for a tool that needs its window. find returns a row for each of the four tools. work stops at the first failure and keeps the outputs written before it. work over createPDF calls whole exactly once.